The test server works for short checks, but it does not hold up for long runs or for studying how a client behaves under pressure. It keeps every message it receives, so memory grows without bound during a soak test. It cannot say what it sent to each connection. Its stall and read knobs act on all connections at once. It also cannot throttle its sending rate. I want the record to be bounded and configurable, and I want per-connection sent counts. I want stall, read and send-rate controls for a single connection, a way to close one connection in a chosen mode, and with verbose a periodic per-stream summary of the rates in and out.

Today `record` appends every received message to a vector under recordMutex, and nothing ever trims it. `waitForMessage` walks that vector using a plain index `checked`, and it resets the index to 0 when the vector has shrunk, which is its way of noticing a clear. The poll loop reads `cfg.stalled` and `cfg.reading` as global booleans, so one slow player cannot be simulated while another keeps going. `writeTo` hands whatever is due straight to `send`. Nothing counts what goes out.

For the bounded record I switch to a deque and add a counter `firstRecorded` for the messages that came before its front. A message is pushed only when the limit is above zero; when the limit is zero the counter just increases. After the push, the front is popped while the size exceeds the limit. `clearMessages` adds the cleared size to the counter instead of simply discarding. With this, `waitForMessage` can keep an absolute position: it takes the larger of `checked` and `firstRecorded`, then offsets into the deque. The old "cleared meanwhile" reset goes away, and so does its hazard, where a clear followed by new messages could leave stale indices pointing at the wrong entries. `messages()` now has to copy out of a deque rather than return the vector.

Sent counts need their own `sentMutex`. `connections()` and `sentTo` read them from other threads, and I don't want every byte count contending with recordMutex. `queueRaw` counts bytes queued. The message framer classifies the message as audio, video with key frames, data or other. A key frame is a video payload whose first byte has its high nibble equal to 1 and which is not a config. `writeTo` counts the bytes the socket actually took. `distribute` counts inter frames that are held back for a player still waiting for a key frame. `connections()` fills `info.sent` only after it has released recordMutex, so the two locks are never nested.

For per-connection knobs I put a map from connection id to stall, reading and optional rate into Config, so a snapshot carries it. A connection's stall is the global stall OR its own. Its reading is the global reading AND its own. Its rate overrides `options.sendBytesPerSecond` only when set. `closeNow` erases the entry so the map doesn't leak. The rate is a token bucket on the Connection. It holds at most a tenth of a second's worth of bytes and at least one byte. It waits until it has enough tokens for the rest of the current message or a full bucket, so bytes don't dribble out one per wakeup. When there are not enough tokens it sets `rateReadyAt`, and the poll loop treats that like a later due time. I fold the timeout calculation into a small `wakeAt` lambda, because the summary timer needs it too. `applyRate` resets the bucket to full only when the rate changes, so re-applying it on every loop pass does no harm.

The summary runs on the server thread only when verbose is on and the interval is positive. It reports, per stream, the video, audio and bit rates from the publisher since the last line, then each player's outgoing deltas and its queued bytes. It needs per-stream input counters and a snapshot of the sent counts on each Connection. `closeConnections` gains an overload that takes an explicit CloseMode, and the existing call forwards the configured mode to it.

Tests should pin down that stalling one player leaves the other playing and that the stalled one gets the key frame once released. They should check that both players count one video frame, one key frame and one held-back inter frame. They should check that bytesSent catches up to bytesQueued after the flush, and that an unread connection's ping waits while the other's is answered. A rate test and a recordLimit test would round this out.